Opening a large measurement file (the benchmark one holds a million values) is slower and uses more memory than it should. The whole file is read into memory first, and only then is it parsed and its values converted, so at the peak the raw bytes and the table exist side by side. Opening should convert data lines as the file arrives and keep its memory close to the table's own size. Reading the file must still follow the same rules as today: no waiting on pipes, regular files only, the same size limit and the same error messages.

Today `readWholeFile` is the only way to read a file. It opens the path with `O_NONBLOCK` so a pipe cannot block, checks with `fstat` that it is a regular file and refuses directories and other kinds with their own reasons, and rejects a reported size above `maxBytes`. It then reserves the reported size plus one and reads in 1 MiB chunks straight into one growing `QByteArray`. Each read is capped so the total never goes past `maxBytes + 1`, which catches a file that grows while it is being read. EINTR is retried, and `bad_alloc` becomes a "Not enough memory" message. The caller always gets the whole file or nothing.

That is why opening a measurement costs what it does. The parser needs every byte before it starts, so the raw text and the converted values are alive together. A reader that converts as it goes only needs the bytes in small pieces. It can also stop early, for example at the `\x1a` end mark or once it knows it needs a different path.

I want a callback reader, `readFileInParts`, with all the open, stat, limit and error logic moved into it unchanged. It reads into one reused 256 KiB buffer and hands each filled slice to `take` as a `QByteArrayView`. If `take` returns false, reading stops and the function still reports success, because stopping early is the caller's choice and not an error. `readWholeFile` then becomes a thin wrapper that appends each part. I could have the measurement code open a `QFile` itself, but then the pipe handling, the regular-file check, the limit and the translated messages would live in two places and drift apart. Keeping one reader means both paths fail the same way.

The details need care. The limit check stays ahead of the callback: `total` grows by `n`, and if it passes `maxBytes` the too-large error is returned before that part reaches `take`. A caller never sees bytes past the limit. On end of file (`n == 0`) the loop breaks without calling `take`, so an empty file produces no calls at all, and `readWholeFile` returns an empty array for it. The `try` block wraps the callback too, so an allocation failure inside `take` still becomes the memory message. The buffer is reused, so a view is only valid during its call, and the header comment has to say so.

`readWholeFile` loses the fd's `st_size`. To keep a single allocation for a file that does not change size, it asks `QFileInfo(path).size()` when the first part arrives and reserves that plus one when the value is positive and within the limit. This is only a hint: if the size is wrong, `append` simply grows the array. The hard limit is still enforced in the reader. The measurement-file stream and the open benchmark are the new callers. The benchmark should compare the new path against a `std::from_chars` baseline, including peak memory.

Tests should check several things:
- the parts, joined, equal `readWholeFile`'s bytes for a file larger than one part;
- `take` returning false stops further calls and the function still returns true;
- an empty file yields no calls;
- the too-large, directory and non-regular messages are the same from both functions;
- a file exactly at `maxBytes` reads, and one byte more fails.